The GBK-aware search and replace helpers sit in the settings module's private detail namespace, yet they are general text utilities that other code needs. They should become a shared platform text utility, and SpacedText settings must still load and save exactly as they do today.

Today the settings form code includes the settings-local GBK scanning header. For SpacedText rows it calls settings_detail::replaceAtBoundaries. On load it turns the kSpace placeholder into a plain space, and on save it turns spaces back into kSpace. Another source file pulls in the same header and imports findAtBoundary and findBytes with using-declarations. These helpers are about walking GBK byte sequences on character boundaries and have nothing to do with settings. Keeping them under settings_detail makes every other user reach into another module's internals. So I'm moving them next to platform/charset.h as a platform text header and exposing them in the lct namespace. Callers can then use them unqualified and drop the using-declarations.

I considered leaving the old header as a forwarding shim, but two names for the same helpers would only invite drift. Instead I'll update every includer. Other users of the old header and the build file list still need a look. Behaviour must not change. A test should check that SpacedText values round-trip through save and load. It should include a GBK double-byte character whose trailing byte could match the pattern, and confirm that character is left intact.